Batch conversion has no way to confirm that a written QRF file is actually intact on the disk. Once the output is flushed and put in place, it is reported as done, and nobody reads it back. For archives, a silently damaged output is worse than a failed one. Users want an opt-in verify option. With it, each output is read back after it is in place and checked against what the conversion produced. An output that does not match is removed and reported as a verification failure. Separately, a full disk or exhausted quota currently shows up only as a generic "cannot write the output". It should be reported as its own outcome, so the user knows to free space.

Today `Convert` reads the input whole and calls `QRFConvert`. It hands the library's buffer to `StageFileSafely` and keeps the staged write inside a `PendingConversion`. `PendingConversion::Complete` then commits it and maps the `SafeWriteResult` through `FromWrite`. Every `Failed` status there becomes `Outcome::CannotWriteOutput`, whatever the cause. The buffer is released with `FreeBuffer` through a stateless deleter. Nothing about the produced bytes survives past staging, so there is nothing to check the file on the disk against.

For verification I need a reference that is small enough to carry until `Complete`, which may run on another thread after the worker has moved on. Keeping the whole QRF buffer alive until the check would pin memory for every pending file. So I'll carry two 64-bit digests in an `OutputDigests`. The first is a `Hash64` of the QRF bytes exactly as they were staged. The second is a digest of the corrected mosaic as the raw image's coder consumed it. The file hash catches damaged bytes. The mosaic digest probably lets the check decode the file it reads back and confirm the image itself, not just the container. Only the core can produce that second digest, so in verify mode I call `ConvertWithMosaicDigest` instead of `QRFConvert`.

That buffer comes from the core running in this process, not from the library. It therefore has to be released with `std::free`, not `FreeBuffer`. The deleter gets a `fromCore` flag, initialised from `options.verify` when the `QrfBuffer` is built, so the right release is chosen however `Convert` exits. I hash the span before staging and pass the digests into the `PendingConversion` constructor. The digests are optional and default to empty, so existing callers stay unchanged.

In `Complete`, I commit first and take `write_->Target()` before resetting `write_`, because the path is needed after the staged write is gone. The check must run only when digests exist and the status is `Written`. A skipped `TargetExists` or a failed write goes through `FromWrite` as before. `CheckWrittenOutput` receives the target, whatever the commit reports as `placed`, and the digests. Per the options comment, it is responsible for removing a bad output and returning `VerifyFailed`, or for setting `verified` on success. The existing `bad_alloc` and exception handlers still cover it.

For disk space, the safe-write layer now flags ENOSPC and EDQUOT as `noSpace` on its result. `FromWrite` only needs to turn that flag into `Outcome::NoSpace`, keeping the reason text the write layer produced. Front ends and the report code probably need a look so they can word `NoSpace` and `VerifyFailed` and count them as failures.

Tests should pin down several things. In a parallel run with verify on, every good output ends up in place and verified. An output altered on the disk between its write and its check (a before-check hook is the natural seam) fails on its own, is removed, and counts as failed, while the others still pass. Another test should confirm that a full-disk write surfaces as `NoSpace` rather than `CannotWriteOutput`. Finally, with verify off, conversions should behave exactly as before, still freeing through `FreeBuffer`.